The C++ unit tests for operators check many things that are now also checked by the assembler test programs: integer and float arithmetic rules and their warnings, negation, bitwise not, prefix and postfix increments, and failures on text. The same facts end up asserted in two places, and the copies can drift apart. The C++ tests should keep only what a single interpreter run can observe and the printed programs cannot. That means what the result place holds after a refusal, native and json operands, in-place changes, and exact stack and wrap details. The header comment should say where the rest lives.

This file drives single operator evaluations through the `eval` and `unary` helpers and checks `top`, `pushed`, `status`, `error` and `warnings`. The table test `IntegerAndFloatRules` goes through truncating division and modulo, division and modulo by zero with their "Division by zero!" and "Modulo by zero!" warnings, int64 wraparound on add, sub and mul, float modulo, mixed int and float results, none promotion, bitwise ops on text and floats, and text concatenation. Every one of those results shows up as a printed value, and some also as a warning line. That makes them a natural fit for an assembler program that prints results, which the header comment now names as arith.lasm. Keeping them here as well duplicates the coverage, and sibling files are being trimmed the same way: the calls, interpreter-loop and tasks tests are each dropping cases that their assembler programs already cover.

I'm deleting the whole table test instead of thinning it. Any row that only checks printed text and warnings is better expressed in the program. The rows that hinge on stack effects are the exception, and those are handled by the tests I keep.

In `UnaryOperators`, negation of an int, a float, the INT64_MIN edge, and the "Cannot negate type 5" error are all printable, and so is bitwise not on "3". I'll remove them. What I keep is the truthiness of NOT: "0" gives 0 because non-empty text is truthy, and 0.0 gives 1 because floats are compared by value. I'll also assert `pushed == 1` on the float case, since the assembler side can't see that. The test name should state that rule.

`IncrementDecrement` is more involved. The x++/++x/x--/--x sequence checks slot values that a program can print, so it goes. So do postfix on none returning none, decrement of none, the float increment, and the "Cannot increment variable!" and "Cannot decrement variable!" errors along with the "increment_value not implemented for type: 5" warning. All of these should be in the program output, though I still need to confirm that arith.lasm really covers the text failure cases and the postfix-on-none value before I drop them. The prefix case has to stay because it checks identity: the top of the stack must be the very same cell as `slots[0]`, and no program can observe that.

I'll tighten that prefix test. I'll assert that `step()` returns `LUM_STATUS_FINISHED` instead of ignoring the return value, and I'll check `ctx->pushed == 1`. The wrap edge of INC at INT64_MAX stays. I'll add the symmetric case, DEC at INT64_MIN wrapping to INT64_MAX, so that both overflow directions of the in-place path are pinned here. The test is renamed to match what it now covers.

The header comment becomes the map: this file holds what a single interpreter run reveals, and the printed results and warnings are in arith.lasm. The tests that stay, `InvalidTypesAndRefusals`, the json concatenation test and `ContainerEntriesChangeInPlace`, are unchanged. The helpers `I`, `F`, `S` and `N` remain in use by those tests, so I'll leave them in place, though it's worth checking whether any include such as `<vector>` is now unused. The outcome I want to pin is this: prefix INC leaves the variable's own cell on top with exactly one push, both integer ends wrap, and NOT judges text by emptiness and floats by value with a single push.